Two calls to `make` in the book-checking code have continuation lines indented out of step with the surrounding code. This looks like stale formatting left from a longer function name. The indentation should match the project's usual continuation style, with no change in behaviour, so that the file reads cleanly and formatter runs stay quiet.

In `damaged`, the message argument to `make` sits several columns past where the arguments start. In `BookCheck::of`, the non-regular-file branch spreads a conditional over two lines, with the `?` and `:` arms lined up under a column that no longer fits the call. The logic is fine. This is whitespace only, probably left behind when the call site was renamed or shortened and the wrapped lines were not re-aligned.

For `damaged` I align the concatenated message with the first argument. For the `S_ISDIR` ternary I keep `Verdict::NotRegular` and the condition on the first line and break before `?` and `:` with a consistent indent. That reads better than stacking two lines at one deep column. Nothing else changes: the `::close(fd)` ordering, the verdicts and every message text stay exactly the same. No test changes are needed. Existing checks on those messages should still pass unchanged, which is the only thing worth confirming.